In the ship-type editor, if I type the name of another ship into the name field and then move on to another box, the form jumps to that other ship. My rename and the values I have typed so far are lost. Leaving the field should keep the ship I am editing. The arrow keys in the list should also step on from the ship that is shown.

The combo box cmbSchiffe_ is editable. Qt wires its line edit's editingFinished to the combo itself, so when the name field loses focus Qt looks up the typed text. If it matches an existing item, Qt makes that item current. In FrmConfig2 the only route into picking an entry should be activated → pickFromList, but this built-in match slips in beside it. Typing "Frachter", the name of entry 2, and then tabbing to TxtErz switches entries. The rename and later edits are then gone. Two ships may legitimately share a name, so I can't just forbid duplicates. The fix is to disconnect editingFinished from the combo in the constructor.

A second problem is related. showSchiff only sets the edit text, so the combo's current index can lag behind currentSchiff, and Up/Down then step from a stale index. showSchiff should also set the current index, guarded against count() by falling back to -1. The test should type a clashing name plus a value and check that currentSchiff stays 0, changed is set, and the saved file keeps "Frachter" with the 7. It should then move right once and press Down, Up, Up, expecting 2, 1, 0 with matching combo text.